The description struct that tests, benchmarks and tools pass to write_document when they build sample documents needs to be called DocumentPlan, and its label-override entries LabelOverridePlan. Every caller, including the print test that opens the "Ledger" document, must follow the new names. The aim is consistent naming across the codebase.

Today this print test fills a DocumentSpec with the title "  Ledger  " and three pages. The first page comes from PageBuilder(9, 1, 3), commented as A4 landscape, and the other two are default pages. The test serialises it with write_document, writes it to ledger.vel and then opens it. The struct is being renamed to DocumentPlan and LabelOverrideSpec to LabelOverridePlan, so this call site has to follow, or it stops compiling.

The fields keep their names: title, pages, labels, index, has_email, email and delete_when_closed. Because of that, only the type name and the local variable change. I rename the local from spec to plan so it reads naturally with the new type. I'm not adding a compatibility alias, since the rename is being applied everywhere at once: the label helper, the damage and foreign-file tool tests, the benchmarks, the fixture generators and vtdriver.

No behaviour changes. The existing assertions stay as they are and already pin the outcome: the file writes, open_document succeeds, and read_header reports kDocument. I should still search for any remaining DocumentSpec references elsewhere, such as the writer's header and its docs, that need the same rename.